The field on our Qt date-time struct that records how a timestamp is expressed (UTC, offset, local or zone) is named `time_spec`. The same word "spec" is also used loosely elsewhere, for example for the "CALL@date/time" test strings, so it reads ambiguously. I want it named consistently as a "time kind" throughout the reader, the test writer and the tests, with behaviour unchanged.

Today `QtStreamReader::date_time` reads the julian day, the milliseconds and one byte into a local `spec`, then stores it in `QtDateTime::time_spec`. It branches on that byte: an offset reads an i32, a zone skips the name's bytes, and anything above `k_zone` sets `m_broken`. `utc_of` then switches on `time_spec` to convert to UTC. This is purely a rename to `time_kind`, with `spec` becoming `kind` for the local. The constants `k_utc`, `k_offset`, `k_local` and `k_zone` keep their names, the comparisons stay exactly as they are, and the struct's default of 1 stays.

The struct field is used elsewhere, so its declaration changes with it. So do the test writer's `date_time` parameter and comment, the test `Case` member, and the byte-count comment in the truncation test. I also rename the `entries` helper's `specs` argument to `texts` so that "spec" no longer means two things. Any other user of `time_spec` will fail to compile, which catches them. No new test is needed, because the existing offset, local, zone and truncation tests already pin down the behaviour and should pass unchanged.